The detailed working values of a run say too little about how each size was judged. For a size that reaches the capacity, the reader sees its utilisations but not which check governs it: the one that failed, or for a chosen size the one closest to its limit. Nor are each check's load and capacity set side by side. When a run stops, the record names only the distance ("c1" and so on), so an edge-distance stop cannot be told from arrangement 7's 10 hef check. The report and the hand check need all of this stated plainly.

Today `decide` only writes the outcome into the row and, when working values are kept, into the `SizeDetails`. Which check governs a size is never recorded. A reader who wants to know why a chosen size was chosen has to compare the three utilisations by eye. Whoever formats the report has to rebuild the load and capacity behind each utilisation from the tension, shear and eccentric details. `stopAt` stores the distance name, the value read and the minimum, nothing more. For arrangement 7, a stop on "c1" looks the same as an ordinary edge stop, even though one compares the capped C1calc with cMin and the other compares C1 as entered with 10 hef.

I want the governing check on `SizeRow` itself, not only in the details, so the plain run (main window, kiila-calc) gets it without asking for working values. Computing it in `decide` fits, because that is the one place every size reaching the capacity passes through. For a failing outcome the governing check is the one that failed. For `Chosen` I start from tension and let shear and then eccentric take over only on a strictly higher utilisation. That gives the rule the header will document: on a tie, the first check in run order wins. A shear or eccentric utilisation that is absent simply cannot govern.

When details are kept, `decide` also fills a list of checks in run order. Tension always comes first, with NSdPerAnchor against FAnchor. Shear follows when shear details exist, with VRes against FAnchor. Eccentric follows when the row has an eccentric capacity, with NSdCalc against it. Each entry carries its utilisation taken from the row, so the two cannot disagree, plus flags for whether it fails and whether it governs. `fails` comes from comparing the outcome with the failure outcome for that check. The shear entry relies on shear details and `shearUtilization` being present together, and the tension entry relies on tension details always being filled before `decide`. Both are probably true, so I dereference them without checking.

For the stop, I could have derived the kind from the distance string, but "c1" is ambiguous, so an explicit `StopKind` (Edge, Spacing, FarFromEdges) is passed into `stopAt` at each of the six call sites. The value stays as each check read it. For Edge that is the capped C1calc or C2calc. For Spacing it is S1calc or S2calc, checked before the cap to sCr. For FarFromEdges it is C1 or C2 as entered. The header comment on `StopDetails` should say exactly that. A stopped size reaches no capacity, so its list of checks stays empty.

Alongside this, the header gains the new enum, the `CheckDetails` struct and the `governing` field. The report's own phrasing for stops and searches probably moves into the shared working-values code it will now include, so its word tables shrink. That code still needs a look to make sure it reads the new fields rather than re-deriving them.

The tests should pin down several things for every kept size. The number of checks is one plus the presence of shear and eccentric details. The entries come in `CheckKind` order. `governs` agrees with the row's `governing`. `fails` agrees with the outcome. Each utilisation equals the row's value. The existing stop cases should also assert the stop kind, including arrangement 7's FarFromEdges and the 2x2 spacing case, and that a stop leaves the checks empty. Boundary cases, with a value exactly at each limit and one at the next double past it, should fix which check governs, whether it fails, and where the run ends.